The concurrent-recording test builds its own matings tables inline, through the interactive table-creation path with a scripted prompter. It names the table "Matings" and flips population and cohort flags by hand. That setup can drift from how a real workstation's database is laid out, so the test may exercise a schema no deployment actually has. The test should run against the same tables a workstation gets, so that its results about concurrent batch numbering mean something.

Today fourWorkstationsRecordEveryPairOnce opens a scratch Postgres database and fills in a DatabaseSettings by hand: newMatingsTableName is "Matings" and matingsTableMode is CreateNew. It then calls MatingsTables::makeMatTable with a ScriptedPrompter, failing if that returns NotDone, calls makeMatNonoptTable, and finally sets usePopulation and useCohort to true. This is a private recipe for a workstation schema. It depends on the prompter-driven creation flow, and it uses a mixed-case quoted table name that a real workstation probably doesn't use. If the real setup ever adds columns or tables, this test keeps passing against something stale.

I want one shared test helper, createWorkstationTables, living in a WorkstationTables test header. It takes the database and the scratch location and returns the settings a workstation would end up with. The test then holds those settings as const, which is fine because it only reads them afterwards. The test should stop including MatingsTables directly. Because the helper creates the table under the lowercase name "matings", the assertions that query the batch numbers must quote "matings" instead of "Matings". The nonopt table name "matings_nonopt" stays as it is. The assertions themselves stay unchanged: they still pin down that batch numbers are distinct and contiguous from 1. The ScriptedPrompter include may now be unused here, which I still need to check. The helper has to fail loudly if table creation fails, since the test's own QFAIL goes away.